Case folding of non-ASCII characters in the name codec currently asks Qt's QChar at runtime for every character. That ties the command-line code to QtCore for a single lookup and costs a library call in a hot comparison path. Folding should give exactly the same results as Qt's Unicode data does today, without calling Qt at run time.

Right now foldCase handles ASCII by its own rule and returns invalid-byte markers (at or above kInvalidByteBase) unchanged. Everything else goes through QChar::toCaseFolded. I want to replace that call with a table generated at build time from Qt's data and included into the anonymous namespace. The table has two parts. One maps each 256-character page to a block number, with block 0 meaning nothing in that page changes. The other holds a signed delta per character in each block. A flat table over all of Unicode would be far too large, and deltas let pages with the same pattern share a block. The QChar include moves out of the source and into the test. The header comment also needs to say that the folding data is taken into a table at build time.

The risk is a table that is quietly wrong. A delta could have the wrong sign, a page could be dropped, or the page index could be off. So the test walks every code point from 0 to 0x10FFFF and asserts that foldCase agrees with QChar::toCaseFolded, printing the failing code point in hex. It also counts how many characters actually change and checks the count is over 1000, so an identity function can't pass. Finally it checks that an invalid-byte marker above the Unicode range still comes back as itself.